The Matroska writer code is wrapped to a narrower column width than the project's formatter now uses. Several statements break across lines where they would fit on one. Reformat these files to the current width so that running the formatter leaves them unchanged and later diffs stay free of whitespace churn.

In MatroskaFile, the Create signature breaks after width, even though height would fit on the first line. The made condition also wraps inside the boolean chain instead of moving the whole expression to the next line. In MatroskaSink, Append's signature and its range check on camera and length are split across lines. The nested Create call there breaks among its arguments rather than after the opening parenthesis. All of these look like output from a formatter set to a shorter limit than the one the project now uses.

Behaviour must stay exactly the same. The only work is rewrapping: no tokens, conditions or argument order change. The comparisons on camera, CameraCount, length and ExportBufferSize stay as they are, and so does the avio_open call with AVIO_FLAG_WRITE. I will let the formatter produce the layout rather than edit by hand, and then check that a second run is clean. Other files may probably need the same pass. A test only needs to confirm that the build and the existing tests pass unchanged.